Some member names of the crawl's state and run structures start with a capital letter (Phase, SearchMode, StartPageTitle, StartSiteRoot and others). Other members, such as scanSettings, extras and substringText, start lower-case. The naming should be uniform so code reads consistently and new members follow one convention. Behaviour must not change.

CrawlState currently exposes Phase, SearchMode, StartPageTitle, SubstringPhaseDone and PageTitle. SearchRun has StartUrl and StartSiteRoot, and the fetch slot carries DocumentText. All of these sit next to lower-case members like run.extras, run.scanSettings and run.substringText. I want to rename them all to lower camel case: phase, searchMode, startPageTitle, substringPhaseDone, pageTitle, startUrl, startSiteRoot, documentText. A compatibility alias would keep two spellings alive, which defeats the point, so this is a plain rename with no semantic change.

Every use site has to follow. In this class that means the FetchContext overrides stopRequested and thumbnailsRun, and the PageTitleRef handed to m_pageScanHook. The same goes for the twin StateContext and pageScanHook in CrawlSteps, for PageAnalysis, and for SearchCommands. I'll probably grep for the old spellings to catch anything else that references them. The compiler catches misses, so the build passing plus the existing tests is the check. No new test is needed beyond confirming that search modes and stop handling behave as before.